The comments on the recalculation entry points in this header read like leftovers from a step-by-step design outline. They say "A: announce a change", "B: evaluate one field's formula", "C", "D", "G", "H" and "recalcCellCmd: ...". Someone reading the header without that outline cannot tell what each function does, when it runs or what its flags mean. The same letter-and-step labels appear in comments elsewhere, such as "B step 3, C step 3". Each comment should instead describe the function's behaviour in plain words, so the header can be read on its own.

Right now the declarations of announceChange, evaluateField, evaluateColumnCell, updateColumnTotal, updateFillCounters, recalcForm, recalcCell and updatePeriodReferences carry terse labels: single letters, a command name like recalcCellCmd, or a function name repeated as a prefix. The labels only make sense next to an outline that is not part of the code. Some also hide what matters. The comment on updateColumnTotal says "with month sums and per-sheet subtotals" but does not explain the force parameter. The comment on recalcForm does not say that totals are summed once at the end. These are comment-only changes, and every declaration signature stays as it is.

I want each comment to say what the function does in terms of the project's own concepts. announceChange re-evaluates every formula that uses the name, in walk order. evaluateField stores the result and announces it, and in an additional form it also reaches the columns of the same line. evaluateColumnCell handles formulas that name their own form's columns and lines by letter. updateColumnTotal sums into entry 0, by month in month-keyed forms and per sheet into a following TAG 18 field, and force makes it sum even when a whole-form recalculation defers totals to its end. updateFillCounters counts changes from the form's own window apart from those coming from other forms. recalcCell applies only to number fields with a formula, at the current sheet, and not to columns or fields with a fixed value. I need to check each of these claims against the implementations before I write it down, so the comments do not promise behaviour the code lacks.

Other comments cite the same step labels. The comment on storeResult in the other file refers to "B step 3, C step 3", and it should instead say that it returns false when a value the user typed into a TAG 10 field was kept. I'll search the project for other "step" or letter references and reword them the same way. Since no behaviour changes, there is nothing new to test. A build confirms the header still compiles, and the existing tests should pass unchanged.